Today a model file can only be indexed by reading it from disk, so tests and callers that compose a model in memory have to write a temporary file first. I want a model held in memory to be indexed and answer lookups exactly as the same bytes on disk would.

Right now the ProfileIndex constructor opens the path, reads it in 64 KiB chunks into a local string, and indexes that string with a PieceReader in the same body. The bytes are then dropped, so nothing outside can see them, and there is no way in without a file. Tests like LoadExpression and the model writer's Verify go through a TempDir and the old ReadProfileInt calls just to read back what they composed.

I'll keep the bytes in a bytes_ member and move the indexing into a private IndexBytes that both entry points call. A static OfBytes factory, using a private default constructor, sets the name, marks the index opened and moves the bytes in. A factory is clearer than a second constructor overload, which would take two strings the way the path constructor takes one. Keeping bytes_ also lets Bytes() expose what ValueOffset counts into. A file that cannot be opened still leaves opened_ false and bytes_ empty. Tests should check that OfBytes matches a file index on Int, String and missing keys.